A scheduler whose requests are still in flight stops running the host check between sends. Because it also runs no host work at all on the consumer thread in that state, attempt events pile up in the channel. The workers sending them wait while the channel is full, so the call can stall. The host's event queue should keep moving on the consumer thread while requests are in flight. The host's interrupt test should still be skipped then, and nothing should run on other threads.

Today `StopToken::with_check` takes a single `check` and stores it in `HostCheck` together with the installing thread's number. `stop_between_sends` looks at `in_flight_`. While it is above zero, it calls `remaining_without_check()`, so the host check is deliberately skipped. That skip is correct for interrupt detection. But the same callback is the only way host work gets onto the consumer thread, so the attempt channel is never emptied. The workers filling that channel then wait for room that never comes.

I'll split the host's work into two parts. `ask` is the part that may stop the call. A separate `drain` never stops it and only moves queued events. `with_check` gets an optional second parameter, and `HostCheck` is built when either callback is present. Because `ask` can now be empty, `interrupted()` has to guard against that. A new `StopToken::drain()` runs the drain only on the installing thread, wrapped in `with_host_diagnostics` like the check. `stop_between_sends` calls it when sending and still skips the check. Making the existing check drain-aware instead would blur its contract, since the check can end the call and must not run mid-flight.

The drain is also exposed publicly, because a loop that waits out in-flight requests after a failure may not test the stop at all. `Cancel` needs the matching forwarding. `Stop::run_call` passes a new `host_drain` callback. The test should pin several things. The drain runs and the check does not while in flight. A direct `drain()` counts. Neither call runs anything on another thread.